KVOR assumes it can write into the folder that holds the executable. Installed system-wide, that folder is usually read-only, so kvor.ini, the Data folder and the copy-to-media dialog all fail. A user's files should go to a place the user can write to. A portable copy should keep working from its own folder.

Today the copy-to-media dialog starts its tree at the drive holding platform().ProgramFolder(). Its file chooser opens, and creates, ProgramPath("Data"). The platform interface is splitting into InstallFolder, for read-only distributed files, and UserFolder, for kvor.ini, Data and the lock. UserFolder is the install folder when that is writable, otherwise the user's data folder. ProgramFolder and ProgramPath are going away, so this file has to move too. Both uses here concern the user's own data, so both go to UserFolder and UserPath. That matches DataFolder, which is also moving to UserPath.

One edge case is that m_drives->rootOf may return empty for a user folder that lies on no listed drive. The existing fallback to QDir::rootPath() still covers that. A test with a platform whose install and user folders differ should pin two things: the chooser's initialDir is the user Data folder and that folder gets created, and the dialog's start root follows the user folder.